Two deck problems. When a track runs to its end and the output is held there, the fade-out seems to start over on every buffer instead of finishing once. The mouse scratch hand may also lag, because each scratch tick works from a pointer position that the pointer has since moved on from. Both should behave cleanly.

Today the 25 ms tick takes no argument, so the mouse hand's target is recomputed only from whatever position the last `MouseScratchMove` left behind. The pointer may have moved on since then. I'll have `ScratchTick` take the vertical pointer pixel, read by the scratch thread at the moment of the tick, so the hand follows where the pointer is now. Every caller must pass y; the benchmark's scratch case must send the same y to both calls. `glide_` should also be cleared on mouse-down so the hand answers at once.

In `Render`, `gainStep_` is reset from `GainFromSpeed()` each buffer. A position clamped to the end then breaks out, so a held deck probably starts its fade again each buffer. A `heldAtEnd_` member fixes this. I'll capture the previous `gainStep_` before the reset. If the deck is still held on the next buffer, I'll restore that value so the fade continues. Any frame rendered normally clears the flag. A test should render past the end for several buffers and check that the fade happens only once.